The printer service header currently does two jobs that belong elsewhere. It runs the print job itself, which pulls the report page model and the page painter down into the services layer. It also ships the RecordingPrinterService test double inside production code. Other services do the same with their test doubles: ScriptedPrompter and RecordingSerialPort. Printing a report document should belong to the report layer, and the test doubles should live with the test support code. That way the services layer no longer depends on the report layer, and the shipped program carries no test scaffolding.

Today PrinterService declares a pure virtual print(const report::Document&, const PrintRequest&). SystemPrinterService implements it by building a QPrinter, choosing the requested printer or falling back to the default, and asking through Prompter for a PDF file when the built-in PDF printer is the target. It then sets up the page layout and calls report::paintDocument. The header therefore includes platform/report/PageModel.h, and the implementation includes PagePainter.h and Prompter.h. That is a services-to-report dependency running the wrong way, because report code such as printDirect already calls into PrinterService. The same header also defines RecordingPrinterService with its dialog queue and job list. Those only exist for tests, and they also need the Document type.

I'm moving the print job out to the report layer as a PagePrinter singleton that printDirect calls. The page setup and copy handling go with it. I considered keeping print() on the service and only moving the painting, but then the service would still name report::Document, and the coupling would stay. Printing a document is a report concern. Choosing a printer and showing the dialog remain the service's job.

The job still has to know whether a name refers to a real printer on this machine. A printer named by a layout that the machine lacks gives way to the default, and a non-system name means the built-in PDF printer that needs a file. So isSystemPrinter leaves its anonymous namespace and becomes a public static on SystemPrinterService. It keeps the same rule: the name is non-empty, is not pdfPrinterName(), and QPrinterInfo knows it. With print and RecordingPrinterService gone, the header no longer needs deque, vector or PageModel.h. RecordingPrinterService moves to tests/support. ScriptedPrompter and RecordingSerialPort move out of their service files the same way, and their production headers drop deque, functional, QStringList and vector where those were only for the doubles.

Tests need a recording PagePrinter in place of RecordingPrinterService's jobs. A test should pin down a few things. Cancelling the PDF file chooser returns false with nothing printed. An unknown printer name falls back to the default. Copies and collate reach the request unchanged. A painting failure throws report::ReportError naming the printer or the output file. The build setup probably also needs to compile the moved doubles into the test support target only.